The source file that lays out and paints printouts (the column-width measurement, the caption and row painting, and the direct printer path) no longer matches the project's automatic code formatting. Running the formatter over it rewraps several statements, so a formatting check flags the file and any real edit here comes with unrelated whitespace noise. The file should be brought in line with the formatter's output, with printed output and error behaviour left exactly as they are, so that later changes to printing show only what they actually change.

Four statements in this file are wrapped differently from what the formatter produces. In naturalWidths, the single-statement body of the `if (c < row.size())` check that widens `widths[c]` sits on the same line as the condition, making one very long line. In paint, the `int h = std::max(heightOf(head, ...), heightOf(text, ...))` for captions is broken after the first argument. The per-cell `line(plainFont, ...)` call in the row loop leaves a lone `h` on its own line. In printOnPrinter, the `if (!painter.end())` check puts its `throw tk::EInvalidOperation` on the next line even though the whole statement fits on one.

The formatter's layout is: move the long if-body in naturalWidths onto its own indented line; in the caption code, break after `int h =` and keep the whole std::max expression on one line; join the cell `line(...)` call into a single line; and put the `painter.end()` check and its throw on one line. I simply accept that output rather than fencing the file off from the formatter or hand-tuning the wrapping, because exceptions like that would keep the file out of step and the same noise would come back on the next edit. The same kind of sweep probably applies elsewhere, such as include ordering in other sources, but that does not affect this file's logic.

Nothing semantic moves. The conditions (`c < row.size()`), the width and height arithmetic with `u(...)`, `gap`, `captionWidth`, and the exception message texts stay character for character the same. No new test is needed. Existing print and layout tests should pass unchanged, and the formatting check should report this file clean afterwards.